When a run fails partway, its report folder (maps, grids, budget.csv, index.html) is left half-written. It can also overwrite a good report with a broken one. The report should only appear, or replace an older one, once the run has completed. The MODFLOW 6 input folder should behave the same way.

Today RunReport's constructor creates the report folder and its maps/ and grids/ subfolders directly with std::filesystem::create_directories. It opens budget.csv at once. Grids are written by write_esri_grid, PNGs by save_png and the page through OutFile::open, all straight to their final paths. A fatal error later in the run leaves those files behind. Mf6Files will likewise take a Staging& and route folder creation and file opening through it. I am giving RunReport the same shape: its constructor takes the Staging& and keeps it as staged_. That way one run-wide staging object decides when everything lands, instead of the report committing files on its own.

make_folders will call staged.make_folders and keep the "Cannot open file " fatal message. BudgetCsv, write_esri_grid and save_png each need a Staging& parameter. The caller that builds RunReport must pass the staging object too. index.html has to open through staging as well, which still needs a look. Grid writes run on jobs_, so using staged_ from those jobs must be sound. Tests should check that a failed run leaves no report folder and a completed one leaves it whole.